The checker round-trip tests make up their own four payments instead of using the ones behind the golden files. So they test a different input from the documents we check byte for byte. They never see an IBAN or BIC padded with blanks. They never look at the second file's own figures: count, sum and status. Nor do they check how rows from the FRST and RCUR files are ordered and numbered in the one table. The round trip should read back the same payments the golden files hold and confirm that both passes come back complete and correct.

Right now `CheckerRoundTrip::AddPayments` pushes four rows of its own. They are M001 and M003 as FRST, M002 and M004 as RCUR, with amounts that add up to 1347. The direct-debit test checks the kind, dates, sequence types, the overall counts and sums, and the error count. It never reads `ProgChecKAN2`, `ProgChecKSU2` or `ProgChecPAO2`. So a checker that got the second file's figures wrong would pass. All of these rows have clean IBANs and BICs. Nothing tests what happens when the checker reads back a value that was written from a padded input field. Meanwhile the golden-file test has its own `AddDebits` with a richer set. That set includes M002 with blanks around its IBAN and BIC, M003 as OOFF, a zero-amount row and a row without an IBAN.

I want a single source of payments. I'll move `AddDebits` from the `GoldenFiles` class into `GenerationTest`, so `GoldenFiles` becomes just an alias of the fixture. Then `AddPayments` can call it. I could also copy the rows over, but then the two lists would drift apart again, and that drift is the problem I'm fixing.

Not every golden row reaches a document. The zero-amount M004 and the IBAN-less M005 are left out. The round trip asserts that `RowsByReference()` has exactly `rows.size()` entries and looks up each row's reference, so those two would fail that lookup. I'll keep the first three with `rows.resize(3)`. That depends on the excluded rows staying last in `AddDebits`, and the comment in the fixture should say so.

The expected figures change as well. There are three payments: 12.5 + 1234,5 + 0.01 gives 1247,01 for DSUM and KSUM. The second file holds only M002, so KAN2 is "1", KSU2 is "1234,5" and PAO2 is "ok". The test should also fix the order and numbering. The FRST file's rows come first, and M003 as OOFF travels with them, so the reference column reads M001, M003, M002 and the number column reads 1, 2, 3. That is the "numbered on" behaviour across files. The credit-transfer test's count changes from "4" to "3".

The padded M002 is the edge case worth having. The document carries the trimmed IBAN and BIC, so the per-row comparisons must use `text::Trim(row.iban)` in both tests and `text::Trim(row.bic)` in the direct-debit test, not the raw row values. The name, amount, remittance and mandate id stay as they are. M002's mandate date is the text "01.02.2012" rather than a date variant. The existing `CDate`/`Format` comparison in column 11 should still handle it, but I'll confirm that it formats to "2012-02-01".

Other pieces follow from this. With the round trip now pinning two files in one table, the checker unit test `TwoFilesFollowEachOtherInOneTableWithTheirOwnFigures` overlaps it. I can drop it and reduce that file's `Document` struct to a plain payment list, since the header was only varied for that test. The golden test's explicit `SepaSchemaErrors` call can go too, if the fixture's run validates every document against the schema. Its header comment should say that, and the `schema_validation.h` include goes with it.